The command-line report job cannot set the logbook's print options that the print dialog offers. These are each month on a new page, skipping months without trips, printing the odometer instead of the note, leaving out private trips, and a title. The cars report always lists every vehicle, though the dialog can choose company or private ones. Year and period checks in the report job also differ from those in the CSV export, so the same wrong input gets different messages. Reports from scripts should support these choices and should reject bad years or periods the way the export does.

Today runReportJob checks the period by hand. If only one of --from or --to is given, it refuses with its own sentence. If both a period and --year are given, it refuses too. It never checks the year itself. A bad --year goes through, and the print command later only says "Nesprávný rok !", as the dialog does. The year string is taken as given, or today's year when empty. The logbook printing fills in only period, from and to, so the print options keep their defaults. The cars report is called with CarsChoice::All hard-coded.

The CSV export already validates year and period with Czech sentences, so I will reuse its check from LogbookExport.h rather than keep a second copy that can drift. I will call checkJobPeriod with year, from and to. Its error text becomes the usage message. The period flag, the parsed first and last dates, and the optional year come from its result. The report year then becomes a number. It is the checked year if one was given, else the year of the period's first date, else today's year. In period mode the printed year now follows the period, not the clock. That matters when a period lies in a past year.

The new switches map onto the existing logbook fields: monthPages to monthNew, skipEmpty to noPrintNull, odometer to printTach, noPrivate to noPrivatPrint, plus withTitle and title. Month pages are the months of one year. So a period that crosses a year boundary with --month-pages has to be refused with a clear sentence instead of printing something odd. The cars choice comes from request.cars. The command-line parser has to parse the new switches, --title and --cars into the request, and refuse options the job does not use. The scope table does that. The data folder rule is moving into CommandLine::dataFolder and should be used the same way for jobs.

Tests should cover several cases. A --year out of range, or a lone --from, is refused with the export's sentence. --year together with --from and --to is refused. A period from December to January with --month-pages is refused, while the same period without it prints. A period within one earlier year prints with that year. Each switch reaches the logbook settings, for example by checking that --no-private leaves private trips out of the PDF. --cars company lists only company vehicles. "sums" with a period is still refused.